Picking a damaged GIF reports its error more than once. The pick should still go through under its site name with zero size, but the user should see the error exactly once. Working out bits per pixel should also not need to read every pixel of a large picture.

For images that are not palette-based, BitsPerPixel calls image.type() to choose between one and three channels. That call classifies the image by looking at every pixel. On large pictures this is slow. On a damaged picture it probably also stirs up errors that the user has already been told about. I can use what the decoder already recorded instead: grey if the colour space is GRAYColorspace or if the underlying image's is_grayscale flag is set, otherwise three channels, with alpha added from matte() as before. The trade-off is that a file stored as RGB that only happens to hold grey pixels now counts as three channels. That is fine, because it matches the file as stored.

There is a second source of repeats in the picking code. It calls SetImageName(target) even when the target was never converted, which loads an already loaded image again and repeats its error. That call belongs only in the branch that produces the replacement JPEG. A test should pick a truncated GIF and check three things: it is named graphics/bad.gif, its width is 0, and exactly one image error is recorded.